The command-line tests carry their own private scaffolding. There is a fixture that runs the CLI with a fake environment, captures the exit code and both output streams, saves record lists to data files, and writes password files. There are also helpers for building a date and a basic record. Other test files that exercise the command line need the same machinery and would have to copy it. The tool's tests should draw on one shared harness, so that every CLI test file runs, saves and builds records the same way. The existing tests should keep passing without any change to what they check.

In this test file, the CliTest class does everything itself. Its Run builds a cli::EnvLookup over the env_ map and calls cli::Run with fileOps_ and collator_, then returns the code, out and err. Save fills a TPassList through ScriptedPrompts, sets Encrypted and Password when a password is given, and expects SaveToFile to succeed. PasswordFile writes numbered pw files into the Folder. Alongside the class, Day wraps TryEncodeDate, and Record fills Path, Title and a FirstDate of 2001/6/19 before setting LimitDate to 2002/1/31. The CLI is being reworked elsewhere, with loading now reporting through LastLoad and damaged-line warnings, so more CLI test files are probably coming, and they would otherwise copy all of this.

I'll move the fixture into a shared tests/core/cli_fixture.h as clitest::CliFixture and alias CliTest to it. That way every existing TEST_F compiles unchanged and still reaches env_, folder_, Run, Save and PasswordFile by the same names. Day moves there too, and this file picks it up with a using-declaration. Record is the one place where I keep a local wrapper. The shared clitest::Record should supply the path, the title and the common first date. This file still adds its 2002/1/31 limit, because LineWithLimit looks for exactly that string.

The shared header has to bring in everything the removed code needed: list_files.h for Folder, NativeFileOps and WriteBytes; scripted_prompts.h; ByteCollator; and the cli header. ReadBytes and WriteBytes stay named through listtest here, so the new header must include list_files.h. The build setup probably needs the header added. No new test is called for. The proof is that the whole CLI suite runs as before, and that shared Record keeps FirstDate at 2001/6/19, since expected lines depend on it.